The test that checks how concurrent statements share the server's temporary disk is harder to read than its subject warrants. It builds a table of labelled steps, each holding a lambda and an expected return code, then loops over them with a special case for the failure step. That indirection hides a simple story: a sort fits alone, fails while another connection holds a temporary table, and fits again once that connection closes. I want the test to read as that sequence, with the same checks and the same guarantees, and the header comment to say precisely who holds the disk.

Today the test ServerTempLimit.StatementsRunningAtOnceShareOneTemporaryDisk builds the sort query inside the test body and declares a local struct array of steps. Each step has a label, a std::function that runs something, and an expected code. A loop runs them, compares each result to the expected code, and checks tempBudgetExceeded() only on the step that expects SQLITE_FULL. Closing the holder connection is one of those lambdas, and it sets holder to nullptr so that the later sqlite3_close(holder) at the end does nothing harmful. This needs <functional> and <string> in the includes. The behaviour is right. The table is what makes it hard to follow, because the order and the reason for each expectation sit inside lambdas.

My plan is to make the two queries file-level std::string constants next to kRows: the sort over 2000 rows of randomblob(1000), and the CREATE TEMP TABLE that fills the disk. kRows itself becomes a std::string so that concatenating them stays trivial. The body then runs the steps directly. The first sort is expected to return SQLITE_OK. The temp table is required with ASSERT_EQ, since nothing after it means anything if it fails. The second sort is expected to return SQLITE_FULL, with tempBudgetExceeded() true. Then holder is closed and the sort succeeds again. Short trailing comments replace the step labels. Closing holder once in the middle removes the need for the nullptr trick and the final close of holder. I prefer this over keeping the table, because a table pays off only when the steps are uniform. Here one step is a close rather than a query, and one carries an extra check.

The edge cases stay as before. The limit is still base plus 3 MB over whatever serverTempHeld() reports at the start. The sort alone is about 2 MB, and beside the held 2 MB table it goes past the limit. After everything, serverTempHeld() must be back at or below base, which shows that the failed sort and the closed table both gave their bytes back. setServerTempLimit(-1) still restores the default at the end.

The includes change too. <functional> goes away because no std::function remains. <string> is dropped from this file, so std::string probably comes in through the project headers, and I need to confirm it still compiles. The header comment changes from "others" to "another connection", since exactly one connection holds the disk. The test should continue to pin down four things: fits alone, SQLITE_FULL with the exceeded flag while the other holds, success after release, and no leaked temp bytes.